When no plug-in accepts a picture file, such as a GIF, a HEIC photo, a PDF or an SVG, the user only learns that nothing could read it. They are not told what kind of file it is or how to turn it into something that works. The import should recognise the common formats from the file's first bytes and name the format in plain English. Where a usual command-line tool converts it into a readable format, that tool should be named too. Without this, users who drop in a phone photo or a scanned PDF are stuck.

Today, when every plug-in turns a file down, the import report only says the outcome was IMAGE_NOT_ACCEPTED and lists the plug-ins that were tried. Nothing looks at the bytes to tell the user what they handed over. The plug-ins do check the header through IsSupported, but a rejection carries no reason. The cause is simply that no part of the code turns a header into words. So the fix is a small, pure function, image_format_words, that takes the head bytes and their size and writes the words into a caller's buffer. ImageReport gets a format field of 256 bytes to carry them for the IMAGE_NOT_ACCEPTED case. That buffer is why the test uses a 256-byte output buffer.

I want this kept apart from the plug-in loop and free of file access. The report code could sniff formats inline, but a separate function given only the bytes can be tested exhaustively without files, folders or plug-ins. It also keeps the same contract as image_report_words: the caller gives a buffer and a capacity, the function writes a terminator and returns the length. It returns 0 with an empty buffer when nothing is known. The words are English phrases with an article ("a", "an"), then the format name, then, where a converter is common, ": convert it to PNG, e.g. with" a tool. For DjVu the hint is TIFF through ddjvu, and for PDF the hint converts its pages. The formats the plug-ins do read (PNG, JPEG, TIFF, BMP) get just the name, with no conversion hint.

Telling formats apart has a few traps. ISO base media files share one ftyp box, so the brand decides. avif means AVIF. heic means HEIC, and so does mif1 when heic appears among the compatible brands. An isom brand must give nothing, since that is most likely a video. JPEG XL has two forms, the bare codestream starting FF 0A and the box container with "JXL ". The container form has to be told apart from JPEG 2000's "jP  " box, which has the same shape. WebP is a RIFF file with WEBP at offset 8. DjVu begins AT&TFORM, with DJVU further on. SVG may open directly with <svg or sit behind an XML declaration. An XML text whose root is something else, such as html, must not be called a drawing. Probably the simplest check looks for an <svg element within the head.

The bounds need care. A truncated head like "GIF8" must not read past size and must give nothing. Empty input gives nothing. A null head yields 0 with out cleared. A null out must simply return 0 without writing. Words that do not fit are not cut short. If the words are exactly capacity characters long, the terminator has no room, so the result is 0 and out is empty. That strict rule means a caller never shows half a sentence.

Elsewhere, the import path should fill report.format when it ends in IMAGE_NOT_ACCEPTED. image_report_words probably ought to use that field so the message a user sees names the format. I still need to check how those words are joined. The header comment documents the contract next to image_report_words.

The test is a table of header byte strings mapped to expected words. For each entry it checks the return equals strlen of the expected words and the buffer matches exactly. For each non-empty entry it checks that a capacity equal to the length yields 0 and an empty buffer. The table covers both GIF versions, WebP, AVIF, both HEIC brand forms, both JPEG XL forms, JPEG 2000, PDF, PostScript, both SVG forms, DjVu, Photoshop, the four readable formats, and the negatives. Separate checks cover the null head and null out cases. Embedded NUL bytes force string_view literals, which is why string_view is included; cstring is there for strlen.